The form class is still tied to this one game. It builds the three timers by hand, starts the first one at a fixed interval, and carries the game's own creation and click handlers. The Win32 front end works out for itself how a page's windows stack, and it keeps the edit-box height rule private. I want the whole window described as data the form is handed: its pages, its timers with their intervals and handlers, and what runs at creation. The stacking and edit-box height rules should be shared, so every front end and the tests agree on them.

Today TForm1::Create makes Timer1, Timer2 and Timer3 one by one, each with a lambda that dispatches its own handler. StartClock hard-codes Timer1 to 1000. FormCreate shows the date, the clock and the first page and sets State.OpacityCounter to 230. CreateFirstPage calls ShowFirstPage directly, and the form reaches the pages through Pages(). That is why the form's file pulls in opacity, stopwatch, training and the pages headers. The pages are already tables of ControlRow, so the natural fit is to make the rest of the window a table too.

I will describe it as a struct of spans and handlers: the pages, a list of timer rows, a creation handler, and a first-page handler. Each timer row holds a pointer to the member unique_ptr, the member's name, a designed interval where 0 means it stays stopped, and the handler. Create loops over the rows, and StartTimers sets an interval only where it is above zero. I prefer this to a subclass with virtual hooks because it matches how the pages are held, and the tests can build a small design. The constructor gains the design, and the game's handlers move out to wherever the design is assembled, which still needs a look.

Stacking goes the same way. The Win32 factory sorts its Stacked records with a two-key comparator and then reverses the labels. I will compute the order from the rows instead. Labels and pictures keep their layout order, bottom up, and everything else is stably sorted by tab_order, so ties keep layout order. Each factory then keys its made controls by row pointer and looks them up. The edit-box height rule, font plus 8, moves next to it. Tests should pin down that split and order, the fact that only positive intervals start a timer, and the edit-box height.